Tokenizer::set_padding asks for a pad token string along with the pad id. Padded positions only need the id, type id 0 and attention 0, so every caller has to pass a string that nothing uses. Callers should be able to set padding with the pad id alone.

Today set_padding takes a pad_id and a pad_token string. The header comment says padding fills each batch at the end, up to its longest sequence, with pad_id, type id 0 and attention 0. That makes the token text redundant. Callers invent one anyway: "<pad>" in the tests and fuzzer, "[PAD]" in the benchmark, and build_tokenizer pulls it out of the definition just to pass it through. The string can also disagree with the id, which is confusing. I could keep the parameter as optional with a default, but that keeps a misleading knob alive. It is cleaner to change the signature to set_padding(std::int64_t pad_id).

In build_tokenizer I drop the string argument. Whether it still needs pad_token for its own validation needs a look. Every call site gets updated: the test helper load, LimitBelowTheSpecialTokensStillHolds, the other make_tokenizer helper, the benchmark and the fuzzer. The implementation also needs a look, to make sure it only stores the id. Existing tests should still show that padded rows carry pad_id with attention 0, including at truncation limits 1 and 0.